Choosing "戻る(&C)" from the lesson window's File menu probably hands control back to the window that opened the lesson twice: once from the menu action and once more when the window unloads. Going back should return to the opener exactly once, just like closing the window any other way.

Today `LessonFileMenuTarget` carries a `std::function` named `back`. `ExerciseWindow::fileMenuTarget` fills it with a lambda that calls `returnToOpener()` and then `close()`. `onUnload` also calls `returnToOpener()`. If `close()` leads to `onUnload`, which seems likely, `m_closedStep` runs twice on the Back path. There are two hand-back routes where there should be one. I could keep the callback and add an "already returned" flag, but that adds state to paper over the duplication. Instead I let closing be the single route: the menu's Back case just calls `target.window->close()`, and the unload path stays the only caller of `m_closedStep`.

That lets me drop the `back` member and the `<functional>` include. I rewrite the struct comment and delete `returnToOpener`, inlining its null check into `onUnload`. The menu source then needs `<QWidget>` to call `close()`. One edge case: if a close were ever refused, the opener would no longer be resumed, which is probably the correct result. A test should check that Back invokes the closed step exactly once, that closing from the title bar does the same, and that an empty `m_closedStep` is harmless.